When a disc is loaded, every title and chapter burns in its first listed subtitle stream. Most people do not want full subtitles in the video. What they do want are the forced subtitles a disc carries for foreign-language speech, in the language of the sound track they keep. There is no way to ask for only those. Loading should default to burning in just the forced subtitles that match the chosen audio track's language, and nothing when there are none. The subtitle choice should offer this as an option that keeps following the sound track when the user changes it.

Today TitleTasks::Fill sets each task's audioStreamId to the title's first audio stream and its subtitleId to the first subpicture stream. SetSubtitle takes one id. Zero turns burnSubtitles off and keeps the earlier subtitleId; any other id turns it on and stores that id. SetAudio only changes the audio fields. No part of this knows which subpicture streams hold only forced subtitles, and none of it links a subtitle to the language of the sound track. So "forced subtitles for the speech I can't follow" cannot be expressed, and a changed audio track can't take a matching subtitle with it.

The disc layer can report, per title, which subpicture streams are forced-only (disc.ForcedSubpictures). I plan to build a small per-title table for this, ForcedSubtitles. It holds pairs of (audio stream, language) and pairs of (language, forced stream). From it I can answer "the forced stream for this audio track, or 0" and "is this stream forced". I store the table on the title's Entry, not on every ConversionTask, because chapters share their title's streams. Chapters look it up through Find({key.title, -1}). A forcedOnly flag on the task records the choice. ResolveForced then derives burnSubtitles and subtitleId from it whenever the audio changes or "Forced only" is picked.

I considered resolving once, when the user picks the option, and storing a plain subtitle id. I rejected it because the choice would then go stale after a later SetAudio. Keeping the flag means SetAudio can re-resolve the title and all its chapters. SetSubtitle uses the sentinel kForcedOnlySubtitle (−1), so the existing id channel from the UI carries the new choice. Any other id clears forcedOnly and behaves as before.

Edge cases: language 0 must never match, or two unknown languages would pair by accident. When no forced stream exists, burnSubtitles must go false, but the title's previously chosen subtitleId should stay, as the zero case already does. Counts from the title get clamped to 0 and the kMax limits. The forced vector may be shorter than the subpicture count, so I bound-check it. Fill makes forcedOnly the default, which is the behaviour change the user asked for. The track-choice UI has to change as well. It should mark forced streams with "(forced)", add a "Forced only" entry, select that entry when task->forcedOnly is set, and read burnSubtitles and subtitleId back from the task after SetSubtitle. That last point matters because the real id is now resolved in TitleTasks. The UI should also refresh the preview's subtitle when the audio changes under forcedOnly.

Tests should cover two areas. At the table level: German audio finds the German forced stream. English audio with no English forced stream gives 0, and so does an unknown track. A non-forced stream of the same language is neither picked nor reported as forced. At the TitleTasks level: after a load every run task is forcedOnly, and on the test disc none burns anything. Choosing a stream burns it into the chapters and clears forcedOnly. Choosing "Forced only" again and then changing the audio keeps forcedOnly on the chapters.